When masking is on, a frame is still skipped as having "non-finite pixel values" even if its only bad pixels lie outside the kept region and the mask would replace them with the background mean. Such frames should be kept, because those pixels never reach the transform. A NaN inside the background sample should still cause the frame to be skipped.

In FrameWorker::run the finiteness check runs on the raw frame. It uses pixelsInRange, falls back to maxExponent, and skips the frame when the exponent reaches kFirstTooLargeExponent. Only after that does maskFrame run. So a NaN or infinity that the mask would overwrite with the background mean still throws the frame away. The check guards the transform, so it should test what the transform actually receives. I'll move the maskFrame call ahead of the check and leave the check itself alone. There is a subtle case. If the bad value sits in the background annulus sample, the mean becomes NaN, and every pixel the mask replaces becomes NaN too. The check after masking still catches this, and I'll say so in the comment. Unmasked runs (maskRadius below 1) behave as before.

The end-to-end test needs a NaN far out, outside the sample. With the mask on, the frame should match the clean reference and not print ": non-finite pixel values". With the mask off, the same frame should be reported and skipped.